Writing a file whole by renaming a new file over it can quietly change more than the content. A file that carries extended attributes, such as an ACL, loses them, because the new file never had them. The new file's name is also left to each caller, and its permission bits are only fixed up just before the rename. The platform layer should refuse the rename path for files with attributes, and it should make the new file itself. That file must take a name no existing file, link or FIFO already has, carry the right permission bits from the start, and leave nothing behind on failure.

Today `MayReplaceByRename` accepts a plain file with one link that the program may write and whose owner and group a new file would get. It never asks about extended attributes, so an ACL or a `user.` attribute on the old file is lost on rename. I'll list them with `llistxattr` on the path itself, not a link's target. A size of zero passes, and so does `ENOTSUP`, since that file system keeps none. Any other listing failure answers 0, which falls back to writing in place.

`RenameOver` currently makes the new file match the old one with `chmod` on `from` and then renames. The file it works on is made elsewhere, under whatever name the caller picks. Rather than patch every caller, I'll add a function that makes the new file beside `path`. Its name is `path`, a dot and six random letters or digits, and it is created exclusively, so nothing already there is opened, followed or changed. It gets the old file's bits when `path` is a plain file, else the umask-governed default. Because the bits are set when the file is made, `RenameOver` shrinks to the rename and its errno, with `EBUSY` worth naming for a mount point. After 100 taken names in a row it gives up with `EEXIST`. A null path gives `EINVAL`. On failure `name` is empty and no file is left behind. The callers that write settings probably need to move to it, and that still needs a look.

Tests should pin down several things. A file with a user attribute is refused, and the same file passes once the attribute is removed; the test skips where the file system refuses such attributes. Each new file has the expected name shape, a name distinct from the last, is plain and empty, carries the old file's bits (0640, 0604) or 0644 under umask 022, and is open for writing. The old file stays untouched, and a missing folder gives `ENOENT`.